When one of the sign node's input curves is connected to curve data that does not yet hold a curve, the renumbered cvPositions output leaves that input out entirely. Every connected input curve should get its own cvPositions element, with an empty point list for the empty one. That keeps the output indices lined up with the inputs.

Today the sign node builds cvPositions by renumbering the sparse inputCurve array into dense logical indices 0, 1, and so on, one per input element. The existing test sets inputCurve[3] and inputCurve[8] and expects two outputs. What I suspect happens is that an input whose curve data is valid but holds no curve fails when it is attached to a curve function set, and the node then probably skips the element. The output then has fewer elements than there are inputs, and consumers that map output index to input order get shifted results. I'll check the compute loop to confirm where the element gets dropped.

The fix is to still emit an element for such an input and write an empty point array, instead of continuing past it. I don't want to drop it, and I don't want to abort the whole compute either. The test should extend the existing case with inputCurve[11] set to freshly created, empty NURBS curve data. It should assert three output elements, leave the first two unchanged, and check that logical index 2 has zero points.